Stepping forward through a table's index costs a full descent from the root on every step, because the next entry is found by a fresh look-up. Forward scans and single steps should move to the next index entry cheaply, with the same results as today.

Today both `visibleForward` and `stepForward` find the successor of the current position by calling `lowerBound` on (key, rec + 1). That walks the tree from the root each time, even though the entry just visited almost always sits in a cached leaf next to the one we want. For a scan this means one descent per row. I'm switching both call sites to the index's `after`, a "first greater than (key, rec)" step. It tries the leaf slot that the last `lowerBound` or `after` remembered. It falls back to the same `lowerBound(key, rec + 1)` when the hint is unusable.

The hint is only used when its page is still cached, not freed, still a leaf, and holds exactly (key, rec) at the remembered slot. The slot must also not be the leaf's last one. Otherwise the step gets the old behaviour, so crossing a leaf boundary or stepping after a modification stays correct. In `visibleForward` the loop copies `pos.key` into `k` before calling, because `after` writes into `pos`. Tests should pin down scans that cross leaf boundaries, steps after an insert or remove between calls, and steps after the cache is dropped. In each case the results should match the old `lowerBound` path.